Long captions on the main screen's labels run out of the panels they belong to. A long song title in the title strip can spill past its end, a long list line can run out of the list panel, and a long genre name can run across the genre panel's divider. Long values in the info rows can run into the caption to their right. Each of these labels should keep to the area of the skin it sits in, so that a long caption is drawn narrower and then shortened instead of overlapping its neighbours or the skin's artwork.

Today every label is built by `Label` with only a left and top. Its rect starts at zero size, and later the screen sizes it to whatever the measurer says the caption needs. Nothing stops the rect from growing past the panel it sits in. The screen now knows a per-label room (width and height from the label's own Left/Top), and `Resize` fits the caption into it, condensing and then cutting. So what this file needs is to give each bounded label its room when it is built. Labels that get no room keep the default of zero, which leaves that side free.

I'll give `Label` a trailing `LabelRoom` parameter defaulting to empty and store it on the element, so callers that don't care stay unchanged. The right edges come from the skin's panels: the title strip, the list panel, the display of the list line under the pointer, and the two columns of the genre panel. I'll name them as constants in twips. I'll also name the list and genre row pitches, which are currently bare 405 and 330, because they now serve twice, as the spacing and as each row's height. An alternative would be computing rooms from neighbouring elements at runtime, but the panels are fixed art in the skin, so constants are simpler and easier to read.

For the info rows I'll add a `right` field to `Row` defaulting to 0 and turn it into a width of `right - left` only when it is positive. `anzeige_sort` runs to the info display's edge. The two genre values stop `InfoGap` short of the left edge of the "Song-length:" caption that follows them, at 3930 and 11370, which are the lefts of `Label5` and `Label11`. The short numeric values and the captions stay unbounded; they are not at risk. Heights stay 0 there.

The title label `aktuell` gets the title strip's width and a height running down to the first queue slot, `QueueTop`. Each `auswahl` line gets the list width and one pitch of height. The queue slots are uneven, so each slot's height is the distance to the next slot's top. The last slot runs down to `QueueBottom`, where the current-song display begins. All queue slots share the title's right edge, because the queue's curve ends there too. Genre labels choose their right edge by column, just as they already choose their left edge.

Edge cases. The left-hand column for `j < 5` must pair with `GenreLeftRight`. Computing the next slot's top must not index past the end of `slots`. For rows with no right edge, the room must be exactly zero and not a negative width. `fehlerinfo` and `zaehler` stay free. Whether the error line needs a room is worth a look later. The `ScanningText` on `auswahl(8)` now also lives in a room and should still fit.

Tests should check that each bounded label's `Room()` matches the panel geometry, for example `aktuell` with the width 15000−2400. They should check that unbounded labels report an empty room. With the fake measurer, a caption long enough to overflow should leave the rect no wider than the room, and a non-empty cut caption should be drawn. The fake measurer now counts UTF-8 code points, so a test with accented characters in a genre name would pin down that cutting doesn't split a character.